Writing the netlist and the net file is slow on large sheets, and the time goes to the walk over the sheet's nets. Each net's members, and the placed parts they lie on, are scattered through memory. That is because they are made as parts are met on the sheet, not net by net. So nearly every member and part the walk touches is a cache miss. The walks over the islands in both writers should run markedly faster on big sheets, with output that stays the same byte for byte.

Today both write_net_file and prepare_nets loop over context->islands with list_items<Ident>. For each head they follow nextconn into the member chain, reach each PseudoPin's father part, and step through the members by next. Members and parts are allocated in the order the sheet's parts are read, so neighbouring nets have no locality. Each dereference waits on memory. The loop does little work per member, so that latency dominates on a large sheet. I can't reorder the allocations without touching the reader and the pool, so the cheaper cure is to prefetch a few nets ahead of the walk.

The chain is dependent. I can't prefetch a member's part until the member itself has arrived, so a single distance won't do. I'll stage it instead. Twelve nets ahead, I prefetch the head's first member. Six nets ahead, that member has probably landed, so I prefetch its father and its next member. Three nets ahead, I prefetch the father and next of the second member. I'll put this in a small class in the header beside the net readers, holding three non-owning ListNode cursors. Its constructor advances them from nets->head, and next() is called once per net walked. A null list, short lists, a head without nextconn, and a first member without next all have to be tolerated. Every cursor and pointer is checked before use, and a cursor at null simply stops. Prefetch never faults, so passing a null father or next to __builtin_prefetch is harmless. The header needs list.h and ident.h for ListNode, Ident, SchItem and PseudoPin, rather than the forward declarations alone.

The two loops each gain an instance and a call at the top of the body. Nothing else in their behaviour changes, so a test should pin down that the written netlist and net file are unchanged for sheets with fewer nets than the distances and with empty islands. Speed is better measured than asserted.